The update wizard trusts the list's Count value too much. A Count of -1 today leads to the choosing page with an empty list and keeps the list's date. Any Count below zero or above the most rows the list can hold should end as "server not found", with nothing stored. The longest allowed list, 32767 rows, must fill completely while the window still answers: pressing Cancel and answering No must let reading go on. Locations naming COM or LPT devices with superscript digits must not be offered, as they are not files in the program folder.

Today the list reader takes the Count from the [List] section and goes ahead with it. With Count=-1 the wizard ends on the "choosing" outcome with no rows and stores the date 7 from [UpdateDate]. That is a broken list that looks like a valid empty one, and storing its date probably means the next run will not offer whatever the server lists later. I want every out-of-range count to take the same path as a list that could not be fetched: the kServerNotFound outcome with both stored stamps left empty. The cases to pin are -1, -5, 32768 and 100000. The upper bound of 32767 is most likely the row limit of the list view, so anything above it cannot be shown in full and should be refused rather than cut short.

The top of the range needs its own test. A list of 32767 entries has three keyed values per row under [UpdateNAME], [UpdateLOCATION] and [UpdateADDRESS]. The test's comment says the rows are read from memory. I take that to mean the file is loaded once rather than looked up key by key for each row, which would be slow at this size; that still needs a look in the reader. Even read from memory, filling the list view takes long enough that the window must keep handling messages while rows go in. Otherwise the user cannot cancel, and the window looks hung.

To prove the window answers during filling, I hook DL1.Completed. Just before the real DL1_Completed runs, I set up a WhenPumped action that runs when messages are next pumped. That action records the row count and calls cmdCancel_Click. The message box answerer records the title and returns IDNO. The checks are these. The recorded count must be above zero and below 32767, so the message was handled mid-fill and not before or after. Exactly one prompt, titled "Prekini Update?", must appear. The wizard must not end, so ended stays 0. The outcome must still be "choosing" with all 32767 rows, the last named "Item 32767" with location \files\f32767.txt in the subitem at index 2.

Answering No is the case that matters most. Pumping during the fill means a cancel can arrive mid-read, and the reader must resume exactly where it was, not restart, skip or duplicate rows. Checking the final count and the text of the last row covers that. Answering Yes mid-read is a separate path I am not covering here.

The location check also needs two more rejections. "\COM¹" and "\sub\lpt³.txt" use the superscript digits of the ANSI code page, and Windows treats those names as the COM and LPT devices just as it does the plain digits. The reserved-name test therefore has to accept superscript 1, 2 and 3 as well as 1 to 9 after COM and LPT, in any folder and with any extension. "\COM10.txt" must stay accepted, because a two-digit suffix is not a device name.

The new includes follow from what the test uses: optional for the deferred action, the message box answerer, the pump helper, and the location header for the location-check test. The reader must refuse the bad count before it touches the stored stamps, so that a rejected list leaves them empty.